Identifying a pipe client does the trusted-group work twice for every request. The impersonation token and the client's process token are each checked on their own, and each check resolves the group name to a SID again and may ask the system for the whole local member list again. That is needless repeated lookup and enumeration on every request. I want the name resolved and the member list read at most once per identification, shared by both token checks. It must still be read fresh for each request, so that someone added to the group after signing in counts straight away.

Today IdentifyPipeClient gets both tokens and then calls ReadTokenFacts on each one, passing the group name. Inside, ReadTokenFacts calls GroupSid(groupName) to turn the name into a SID. It then sets groupMember when the membership-check token holds that SID enabled or, failing that, when ListedInGroup finds the user in the NetLocalGroupGetMembers result. Neither call keeps anything. So a request whose caller does not hold the group in its token pays for two name lookups and two full member enumerations. The user SID is usually the same in both tokens, so the second round learns nothing new.

The cause is that the per-request state lives inside a function that only gets a string. My fix is a small object, TrustedGroup, built from the name in IdentifyPipeClient and passed by reference to both ReadTokenFacts calls. Its Includes(checks, user) resolves the SID on first use and remembers the outcome, success or failure, through sidLooked_. That way a name that does not resolve is not retried on the second token. The enabled-SID test against the token stays as it is and still comes first. The member list is fetched only when that test fails, and only once, into members_.

I could cache across requests instead, or keep a process-wide member list, but that would break the rule in the existing comment that membership given after sign-in counts at once. Keeping the object's lifetime to one identification keeps every request up to date and removes only the duplicate within it. I could also keep the free functions and hand them a precomputed SID and list. But then the member list would be read even when the token alone decides the answer. The lazy object avoids that.

One detail matters. The buffer from NetLocalGroupGetMembers is freed when the read ends, so I cannot keep pointers into it. I copy each member SID into its own byte vector, sized with GetLengthSid, and skip null entries and any that fail IsValidSid before touching their length. If the call fails, members_ is still set to an empty list. The answer is then false, as before, and the failed call is not repeated for the second token. The comparison against user runs on every call, so two tokens with different users are each judged on their own against the same list.

The header needs the declaration: a constructor taking the name, the name, the looked-up flag, an optional SID buffer, and an optional list of member SIDs. ReadTokenFacts changes to take TrustedGroup& in place of the name. Its existing callers in the tests have to build a group and pass it, and any other caller in the project still needs a look. I am also moving the Gate's core-running check so that SessionAccess::Admit gets a callable and queries the Xray status only when a core owner is recorded and the action concerns the core. That is the same idea of not doing lookups that the answer does not need.

Tests should show that one group object can serve several ReadTokenFacts calls: the elevated and the restricted token read with the same object still differ as before, and a null token is still unread. With a group name that does not exist, groupMember should be false for every token read through the same object, and IdentifyPipeClient should still give the administrator rank and the right user SID.